The status listener can be hammered. Every request to /, /status.json or /metrics asks the process table whether each player is running and samples process statistics afresh. A burst of connections is also all accepted in one go. A flood of callers can therefore keep the station busy and delay its real work. Status answers should stay cheap under load, and accepting connections should not starve the event loop.

Right now AnswerStatusRequest hands only the Station to StatusPage, StatusJson and MetricsText. Each of those calls processes.isRunning("mplayer1"/"mplayer2") or processStats.sample() directly, so every request does that work again. ConnectionsWait also loops with no bound, taking every pending connection before it returns. Under a flood, both costs grow with the number of callers, and they run on the same loop as the station's other work. My fix is to read those process facts at most once per short window, so they are at most about a second old. The reading goes into a ProcessReadingsCache held by StatusServer and passed down as a ProcessReadings argument. The cache rereads when the clock goes backwards or the age reaches the limit. Caching whole replies would go too far, since other fields like sound level and counters are cheap and should stay current.

For accepting, I cap each wake-up at kAcceptsPerWake and call listener_.callAgain() so the rest wait for the next round. The header, StatusFields and metrics signatures all change together. Tests should check that two requests inside the window sample once, that an expired window resamples, and that a burst beyond the cap is accepted across several rounds.